The upload tests each start their own raw HTTP listener and set the service address through a scoped helper of their own. The backup command tests do the same, and the restore tests use yet another fake server with yet another local copy of the environment helper. Each fault, such as a refused upload, a connection cut mid-body or an early success reply, is configured differently in each suite. The upload tests also start a job by poking the command folder into the main logic. The upload suite should use the same scripted server, environment guard and backup command entry point as the other suites.

Today each upload test builds a CRawHttpListener and wraps its Base() in a CScopedServiceUrl so the client talks to it. Faults are set with listener-specific calls: SetAuthReply for the account status text, SetUploadStatus(500) for a refused upload, CutUploadAfter(5000) to drop the connection mid-body, and SetReplyBeforeCut(true) to answer before the body is complete. The unreachable case builds its URL by hand from ClosedLoopbackPort(). The job fixture sets m_logic.m_strCommandFolder and then calls m_logic.StartUpload(nMask). That couples the test to a public field on the main logic that the backup command now owns.

The backup command and restore tests are moving to a common CScriptedServer driven by a ServiceHandler built from designated-initializer options, with CEnvGuard for the ZAV_SERVICE_URL variable. The restore suite drops its own inline CScopedServiceUrl, so one guard now serves every suite except this one. Keeping the raw listener only for uploads would leave two fake servers with overlapping knobs to maintain. I am moving this file over too.

The mapping is mostly one to one. Every listener becomes CScriptedServer built with a default ServiceHandler(), and the URL guard becomes CEnvGuard("ZAV_SERVICE_URL", listener.BaseUrl()). The auth reply and the 500 status become handlers installed with SetHandler, using strAuthReply and nUploadStatus. The cut is a property of the server, not of the handler, so it becomes SetBodyLimit(5000). The early-reply case needs both: the body limit plus a handler with bReplyWhenCut set. I have to check that SetBodyLimit and SetHandler are independent, so that replacing the handler after setting the limit does not reset the limit. The unreachable-server test uses a CClosedPort object and its BaseUrl() instead of assembling a loopback string. Holding the object keeps the port reserved for the test's lifetime, rather than trusting a number that may be reused.

For the job fixture, RunJob now goes through CBackupCommand(m_logic).StartUpload(m_box.Folder(), nMask). It still expects 1, waits for the worker, and checks that g_bTransferBusy is clear and that no temporary archive is left. The folder is passed explicitly rather than stashed in shared state, which is cleaner. The include list swaps raw_http_listener.h for backup/backup_command.h and support/env_guard.h. The scripted server header probably comes in through backup_sandbox.h or another support header, and that still needs a look.

The tests must keep pinning down the same behaviour. The body on the wire must be exactly the parts plus the closing line. The member id must reach the target as CP949 bytes. Progress must reach full exactly when the closing line is written. A refused upload must report kErrRefused. A cut mid-part must report kErrWrite. A success status before the whole body must still count as kErrWrite, not a complete upload. An unreachable server must report kErrStart. An unknown size must send nothing and show the size message. The two archive-change cases stay as they are.

One subtlety is timing. The 8,000,000-byte random parts against a 5000-byte limit must still make the client hit a write error rather than finish buffering. So the scripted server has to actually close the socket at the limit, as the raw listener did. Otherwise the kErrWrite expectations would become flaky.